The processor test files live in namespace qel. Each one pulls helpers out of the test support namespace with a growing list of using-declarations or writes a test:: prefix at every call. The tests should sit in the test namespace so the shared helpers can be used by their bare names, with no per-file boilerplate.

Right now this host reply parser test opens namespace qel and then an anonymous namespace. It imports HostFields with a using-declaration and still writes test::TempDirectory in full. Sibling builder tests do the same thing with longer lists: BuilderParams, KeyedCard, kVisa, kHeader, SwipedCard and others. Some of them mix the two styles. Every new helper in BuilderTestSupport means editing each file's import list. If I open qel::test instead, the helpers resolve by plain lookup, and qel names such as CRequest, TranCodeNumber and HostResponseKind still resolve from the enclosing namespace.

I prefer this to a blanket using-directive. It keeps each test's anonymous namespace nested where the helpers already live, and it doesn't spread the support names into qel. The catch is ambiguity. A file-local helper with the same name as a support helper would shadow it, or clash with it. Answered in this file probably needs a check against that. The closing comment has to become qel::test too. The check is simply that every touched test file compiles and its tests still pass unchanged.